When the link to TWS goes half-open, so that TWS stops sending while the socket stays up, the client never notices. The reader waits forever, the streams hang, and nothing ends the session. The client should find out when a link has gone dead: after a quiet spell it should check whether TWS still answers, and if nothing comes back in time it should end the session as closed, with a clear reason, and hang up. Both waits should be configurable. A time check whose write fails should not leave later positions reads stuck waiting for an answer that cannot come.

Right now `reader_loop` drains the splitter and then calls `socket_.read_some` with a timeout of `std::chrono::milliseconds(-1)`. That read blocks until bytes arrive, the peer closes, or an error occurs. A peer that stays connected but sends nothing keeps the thread in that call for good. No stream ever gets an end, and `end_session` never runs. Detecting a dead link has to begin with giving the read a finite wait.

I'm moving the loop body into `read_until_end`, which returns a `StreamEnd`. `reader_loop` keeps the try/catch, the `shutdown_both` and the `end_session` call. A `LinkWatch` built from two new connection fields, `quiet_spell_` and `answer_wait_`, decides how long each read may wait. It gets told about every chunk that arrives through `heard`, so any traffic from TWS counts as life, not only the answer to the check. When a read times out and we aren't closing, `check_link` asks the watch whether a deadline is due. If it isn't, the loop reads again. If it is and no check has gone out yet, it sends reqCurrentTime and starts the answer wait. If a check is already out, the link is dead, and the session ends as Closed with the text "TWS sent nothing for N ms, not even the answer to a time check". A timeout that arrives while `closed_` is set still falls through to the "TWS client shut down" ending. The zero-byte read now produces its own text directly instead of patching `why`.

Sending the check brings up a second problem. `settle_positions` currently calls `turn.marker_sent()` before `connection.send`. If the send fails without writing anything, a marker has been counted for a request TWS never received, and a later settle could end up waiting on it. The reader's checks are also probably counted among those same markers, since they share the reqCurrentTime answer. So I'm adding `send_time_check`, which numbers the check through `positions_turn_.marker_sent()` only after the write succeeds, and does it inside the write lock. To support that, the private `send` overload takes a callback that runs once the frame is fully written. The public `send` just forwards with no callback. Numbering under the lock keeps the numbers in the same order as the requests on the wire. Both call sites in `settle_positions` switch over to the new call.

A check whose write fails still counts as asked in `check_link`. A TWS we can't write to won't answer either, so the answer wait applies to it all the same. A partial write already shuts the socket down inside `send`, which ends the read anyway.

The options belong in `ConnectBounds`, with defaults of 20 s for the quiet spell and 15 s for the answer wait. `Connection::open` copies them over the same way it copies `write_timeout`. Tests need them short.

The tests should pin three things. First, a fake that goes mute after a P&L stream opens should end that stream as Closed, with the time-check text, within the short bounds. Second, when the write of a time check fails with nothing sent, that positions read fails with the write error and the client stays open, while the reads after it finish normally. Third, the session-faults suite should gain a "falls silent with the socket open" case alongside the dropped-socket case. With a short quiet spell, the other cases also show that a fake which does answer keeps the session alive.